Several Windows test and benchmark programs set up the same two controls by hand: a window skin that covers the whole window, and often a picture box of the same size holding a background picture. Each one fills in kind, id, width and height field by field. The copies can drift apart and hide what each test is about. I want that setup written once and used everywhere, with no change in behaviour.

In this program, wmain builds a kit::ControlArgs for a WindowSkin with id 1 at kWidth by kHeight and passes it to kit::Host::Attach. It then builds a second ControlArgs for a PictureBox with id 2, the same size, with pictures[0] set to the encoded background, and passes that to AddControl. The effect test's HostWindow repeats the same pattern, and the zoom-fade benchmark repeats the skin half of it. I'm adding a small inline helper to the shared kit test support header. It takes the kind, id, width, height and an optional pointer to the picture bytes, and it fills pictures[0] only when that pointer is not null. A pointer works better than two overloads because the skin case simply leaves it out.

Here the background is a kit_test::Bytes, and the helper turns it into a span, so the Bytes has to live as long as the control needs it. That holds because background is a local that lives for the rest of wmain, just as before. The Label setup that follows has its own position, so it stays hand-written. The other callers, the effect test's HostWindow and the zoom-fade benchmark, switch to the helper as well. A test should show that the effect and sample windows render the same as they do now.